The HTTP request fuzz target's check on WebSocket handovers is too loose and too narrow. It only asks that the target begin with "/ws", so a request for "/wsx" or "/ws/other" that gets handed over passes unnoticed. It also cannot describe a handover for an absolute-form target such as "http://host/ws", which a server must accept. The check should hold that the request path is exactly /ws in either form.

Right now, once the router returns a WebSocketHandover, the harness checks that the method is GET and that the first three characters of request.target() equal "/ws". That is a prefix test. It accepts paths like "/wsfoo" or "/ws/x", which the router should probably not hand over. It also says nothing useful about absolute-form targets: "http://host/ws" does not start with "/ws", so a router that correctly accepts that form would trip the check. I want the check to compare the path exactly. For origin form, I take the target up to the first '?' or '#' so that "/ws?x=1" still counts. For anything else I parse it with boost::urls::parse_absolute_uri and use encoded_path(). If parsing fails, the path stays empty and the check fails. That is the right outcome, because a target we cannot read should never be handed over.

I compare the encoded path rather than the decoded one, so "/w%73" will not match. That seems the stricter choice, but the router's own matching still needs a look to confirm it agrees; it probably needs to accept absolute form too. The header comment should say that both forms hand over. The fuzzer should push both shapes, along with near-misses like "/wsx".